The choice-list spreadsheet export only accepts the last pass's object, so a caller that holds just a pass's results (for example, from a workspace run) cannot produce a choice list. It should work from any pass's results, so exporting stops depending on the last-pass machinery.

Today choiceListCsv takes a LastPass and reaches through pass.result().applicants to find the applicant. That ties the export to the LastPass class, even though all it needs is the applicant results and, through nearestErrorsOf, the rank model. Around it, the command-line path now gets a PassResult from the workspace. The benchmark gets one from statisticsPass. nearestErrorsOf now reads pass.model directly instead of rebuilding an estimator from LastPass. So the header should forward-declare the PassResult struct and take it by const reference. The comment changes from "the last pass's applicant" to "a pass's applicant".

In the implementation, pass.result().applicants.at(applicant) becomes pass.applicants.at(applicant). The include moves from lastpass.h to stats.h and passtexts.h. at() keeps the out-of-range check. I'll need a look at whether every other caller of choiceListCsv already holds a PassResult. A test should confirm that the CSV for an applicant is the same when built from a statisticsPass result. It should also cover a pass without a model, which should give no nearest errors.